The opening-lead statistics list every card separately. When the leader holds touching cards such as K-Q-J of spades, those are really one lead: it makes no difference to the defence which of them goes on the table. Today they show up as three lines with identical figures, which clutters the report and hides how many real choices there were. Equal cards should be reported together, as "SKQJ" for example. Cards should be joined only when they were held together on every deal that had any of them. Per-card sums must stay available so partial results still merge.

Right now LeadTally keeps a QMap from card to LeadFigures, and Results::addLeadDeal feeds it one card at a time through add(). That way the tally never learns which cards sat in the same hand, so it cannot tell whether the spade king and queen were touching on a given deal. The header comment even says equal cards are counted "under the one the caller names for them", so the grouping is pushed onto the caller, who has no way to do it after the fact. To fix this, the tally needs to see the whole hand at once. I'll add a deal-level entry point that first checks every card and trick count, and refuses the whole deal before counting anything if one is out of range. It then counts as before and also records, per card, a withNextLower count: how many deals had the card one rank lower in the same suit. Ranks run from the ace down, so the next lower card is card + 1. A two has no lower card, so I guard on the rank, which keeps the two of spades from touching the ace of hearts.

Grouping happens at read time. A card joins the group above it when it is the next number in the same suit, the card above had withNextLower equal to its deals, and both cards have the same deal count. This is the "held together on every deal" rule, and it can be rebuilt from the merged sums. Because of that, the new field has to go into operator+=, operator==, and the JSON round trip, or merging and comparing would lose it. JSON keeps the per-card array for merging and adds a groups array for reading.

The tests should pin down these cases: a hand repeated with no change groups fully; a card that touches on only one deal stays apart; a card held without its neighbour once stays apart; a two does not join the next suit's ace; tens render as "D1098"; and a bad trick count is refused.